When the background colour is the sentinel fuchsia (0xFF00FF), meaning nothing is known about what lies behind, the background sampler still hands out that colour as real pixel data. Blending against it then produces magenta fringes. In that case it should report that no background pixel is available.

TBackgroundSampler::At currently has four outcomes. For a non-bitmap background it always returns colour_, the stored solid colour. For a bitmap background without a bitmap it returns null, and for a point outside the bitmap bounds it also returns null. Callers probably take null to mean "no background here", and then skip blending or fall back to something else. The trouble is that clFuchsia is used as the "unknown background" marker. Today that marker gets returned as if it were a real colour, so the composite blends in magenta.

The smallest fix is in At itself. In the solid-colour branch I return nullptr when bg_.Color equals clFuchsia, which reuses the null path callers already handle. I leave IsBitmap and BytesPerPixel as they are. I also update the class comment. Checking in the constructor would work too, but putting it in At keeps the two null cases together in one place. I still need to check that every caller of At copes with null on the solid-colour path, since it could never happen there before. A test should pin down three things: At gives null for a fuchsia solid colour, it gives a pointer to the colour for any other solid colour, and bitmap behaviour is unchanged.